The matrix attempt's check of the solver's model has two gaps. A model line is only partly read when it is long, and it is not accepted when blanks, tabs or a carriage return follow the closing parenthesis. The check also does not hold entries to the bound set in the parameter file once the dimension is above 1. A model the benchmark should have ruled out can then be accepted, and a correct model can be refused because of how the solver formats it. Model lines of any length, with trailing whitespace, should be read correctly. Entries above the parameter bound should make the check reject the model.

The interpretation check reads the solver's answer line by line and keeps only the lines it recognises. Existing tests already cover malformed lines being ignored and wrong models being rejected with the "model rejected by the interpretation check" message, leaving the rules and the "srs" file untouched. The line reading probably uses a fixed buffer of about 255 bytes. A longer line is then cut before its value, and a line ending in " \t\r" probably fails the pattern match. Either way a good entry is lost without any sign.

I want a test that fails under that reading. If I pad the value of A 1 1 1 with 300 leading zeros before the final 2, a cut line gives no value. The entry for a then defaults to 0, and 0 does not make a a -> a decrease strictly, so the model would be rejected. Reading the whole line gives 2, and the output must then be "interpretation of a: 2", "remove rule 1", "termination has been proved". On the D line I add a blank, a tab and a carriage return after the parenthesis, which covers the trailing-whitespace case in the same run. The leading zeros also check that the value is parsed as a number and does not overflow.

The second gap is the bound. The tropical benchmark test notes that dimension 1 bounds by 10 whatever Mxr says. An entry of 11 in dimension 1 is already rejected, but in higher dimensions the bound comes from the parameter file. The check has to enforce the same bound the benchmark asserts, or a solver answer outside the encoded range gets through. I will make the arctic case concrete: dimension 2, entry (1, 1) is 4, and every other entry is minus infinity, marked by the I variables. Under arctic semantics that strictly decreases a a -> a, so the only thing wrong with it is the value 4 above a bound of 3. I share the model text between two tests so the difference lies only in the bound.

In the rejection table I give each Case an mxr field that defaults to 0 and pass it to LoadSystem instead of the literal 0. The existing cases then load exactly as before, and only the new arctic entry sets 3. The loop still turns Verbose on, expects the rejection, compares RuleLines before and after, and checks that "srs" does not exist, so the new case gets all of those checks at no extra cost.

A rejection test alone could pass for the wrong reason, for instance if the check refused the arctic model on other grounds. So the counterpart test loads the same system with a bound of 4 and runs the same model. It expects an empty error stream and Hib at 0, meaning the rule was removed. Between them, the two tests pin the cause to the bound and show that the bound is read from the parameter file, not fixed in the code.

Beyond this test file, the model reader needs to handle lines of any length and tolerate trailing whitespace. The entry check needs to compare against Mxr when the dimension is 2 or more. How the dimension-1 limit of 10 interacts with that comparison still needs a look, so that the existing tests keep their behaviour.